Today, background writes the user never asked for (recovery and history snapshots, auto-save, saving settings) fail silently or surface badly. A settings.json that cannot be read is quietly replaced by defaults on the next save, and the user's custom settings and key bindings are lost. Failures should be reported clearly, without repeating, and an unreadable settings file should be preserved.

Right now load_settings catches any std::exception, falls back to an empty object, and assumes the next save_settings simply overwrites the file. save_settings writes atomically with no fallback, so an exception from it propagates to whatever caller triggered it. Auto-save and snapshot writes have the same problem: nothing reports their failures in a consistent way. I want a flag, settings_unreadable, so the first save copies the bad file aside before replacing it. I also want a single place that reports background failures in the status bar. Showing a message box on every timer tick would be unbearable, so I key failures by a cause string in a map. Each cause is shown once and cleared only when that cause succeeds again. An auto_save_history_kept set of (id, path) pairs records whether the file's on-disk version has already been kept in history for this opening, so auto-save does not keep it again on every run.

A test should check that an unparsable settings.json ends up copied beside itself with a .bad suffix before the first save. It should also check that repeated failures from one cause produce only one status message until a success clears it.